Several shell test files each carry their own private helper for writing a flat-coloured PNG, plus other duplicated scaffolding such as catching a scene refusal. The copies drift apart in signature and behaviour. The shared test base should offer these once, so that tests stay short and consistent.

In the long-picture test, the anonymous namespace holds `writeFlatPicture`. It takes a full path and a 0xAARRGGBB word, builds a 40×30 buffer with a stride of 160, memcpy's the colour into every pixel, and ASSERTs that `writePng` succeeds. The chat-script test, the dialog tests and the album tests each carry near-copies with different argument shapes: separate RGB bytes, a width with a fixed height, or a raw 2×2 buffer. The shared `ShellTest` fixture is the natural home for one version. There it can take a name relative to `folder`, a colour that defaults to opaque white, and an optional width and height that default to 40×30. It returns the path, which the dialog and album callers need.

Here I drop the local helper and call `writePicture("red.png", 0xFFE01010)`. The 40×30 default matches the old size, so the background test should draw exactly what it drew before.

One difference: the fixture method has to use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. A failed write therefore no longer stops the test at that line. The later load of red.png would still fail visibly, though, so that looks acceptable.

The colour also goes in by memcpy of the native word. That is the same byte order the old helper produced, so the drawn colour should not change.